The lower MOS port decodes each network receive as if it stood alone. A receive that carries only the tail of a big-endian message makes the server guess the byte order again and write the "Can't define bytes order in input message" fallback line. A zero unit between two messages in one receive ends that receive's text, so the second message is never answered. A peer's stream must be read as one continuous stream, cut anywhere, in either UTF-16 byte order or UTF-8. Every message must be answered and journaled the same way, and stray bytes between messages skipped with a note.

Today the wire tests pin down per-receive behaviour. When the last 8 bytes of a big-endian message ("mos>") arrive on their own, the answer still comes, but the fallback "Can't define bytes order" line is written once. The test even says this is expected. When Heartbeat(4), two zero bytes and Heartbeat(5) arrive in one send, only HeartbeatAnswer(4) comes back. The comment says a zero unit ends the text of its receive. Both results point to the same cause: decoding state, meaning byte order and where the text ends, is worked out again from each receive rather than carried by the connection.

My fix is to give each connection a byte order fixed by its first message and a buffer of undecoded bytes that lives across receives. A receive then only adds bytes. Messages are cut out of the accumulated stream, and whatever stands before the next "<mos>" that is not a message gets skipped. That skip is logged once with its size, as "VIDRA - 2 bytes that are no MOS message are skipped". I am not choosing to sharpen the byte-order guess for short fragments. A four-unit tail with mixed pairs cannot be told apart reliably, and guessing it again can only go wrong in the middle of a connection. Keeping zero as a terminator but resuming after it would fix that one case and leave arbitrary cut points to chance.

The hard edge cases are the cut points. A UTF-16 unit can be split between its two bytes. A surrogate pair can be split between its halves. A UTF-8 sequence can be split inside its two or four bytes. So I put a message with "Köln" and a four-byte character in the mosID into the stream, between two plain heartbeats and after a "\r\n". A line end between messages is ordinary framing. It must not count as garbage, so the skip line must not appear for it. The first receive of a connection may still be ambiguous on its own. The existing test that an ambiguous first receive falls back with its counts should keep passing, and I need to check that it still does once order is decided per connection.

The new test opens a fresh connection for every cut. It sends the stream in two parts and reads until the expected number of bytes has arrived, since the three answers may come in one receive or several. It compares the bytes exactly, in the encoding the peer used. Streams over 400 bytes step by 3 so that cuts still land on and between unit boundaries without the run growing too long. For each cut I also wait for six new journal entries after the count taken before. The entry at before + 2 must equal the odd message as UTF-8, which shows the split character was put back together before it was journaled. After all cuts, neither the byte-order line nor the skip line may appear at all.

The zero-unit test now takes both answers, reading a second time if the first read lacks HeartbeatAnswer(5). It checks that the skip line is logged exactly once for the two zero bytes, and the following Heartbeat(6) still gets its answer. The short-tail test now expects zero byte-order lines, because a tail is not counted as a first message.

Beyond the test file, the receive code for the connection needs the persistent order and buffer, and the new skip log line. I should check that the journal writes the received text after decoding, not the raw receive.